The task entry point takes the session log as a raw file handle plus a separate header string. The script runner has the same pair. Every caller has to carry both and keep them consistent. I want the log passed as one session-log object, so the tool's entry points share a single way to hand it on.

Right now RunTask takes a std::FILE* log and a const std::string& logHeader, both defaulted. It builds a SessionLog from the three pieces: ui, log and logHeader. RunScriptedTool has the same shape. The CLI's Options holds a FilePtr and a logHeader string side by side, so the header and the open file live apart and every call site pairs them by hand. I'll change the header to take a single SessionLogFile* log that defaults to null. The header only needs a forward declaration of ravix::SessionLogFile, so it doesn't pull in the session log's header. RunTask then builds the SessionLog from ui and *log.

The other callers have to follow. RunScriptedTool takes the same pointer. Options stores a SessionLogFile, and a small helper returns its address only when its file is open, so a closed log still means "no log". The SessionLog constructor that takes a SessionLogFile, and the type itself, probably need a look. The tests that call RunTask through the fixture keep the default null. The session-log test should confirm that the header still comes first in the file and that commands, status and messages follow it.